When a recorded per-app shortcut is already held by another item, the panel footer gives the user no way to resolve it. It should show the conflict in the status line, with Replace and Choose another in place of the quick-access hint, and the button titles must fit.

Today renderFooter takes only the quick-access hint and a status string, and an empty status hides the status line. The footer row already contains the conflict actions widget with the Replace and Choose another buttons, but renderFooter never controls whether they show. The layout also gives both the status label and the hint a stretch of 1, with an extra stretch between them. I will add a showsConflictActions flag to renderFooter. When it is set, the hint is hidden and the actions are shown. When it is clear, the reverse happens. The caller knows whether a conflict is pending, so passing a flag is simpler than having the view infer it from the status text.

For the layout, the hint should ask for its full width, and the status label should take the remaining space and be cut first. I will also set the buttons' font to the footer's size before fixing their widths, so the titles fit. The controller needs to wire up both buttons and pass the flag at every renderFooter call site. Those call sites still need checking. A test should pin down that exactly one of the hint and the actions is visible for each value of the flag, and that an empty status still hides the status line.